When the server goes away, every open connection of the terminal loses the same server, and each one tells the user that the session is lost. So one user action can bring up several identical messages. The loss should be said once per user action for the whole process, whichever connection hits it first.

Right now TPGconnection keeps lAvisada_ and nAccionAvisada_ as members. avisarPerdida and perdidaAvisada compare them against UI().nAccionUsuario(), and marcarPerdidaAvisada sets them from it. That makes the "already told" state per connection. A second connection failing in the same action does not know the first has already shown the message, so it shows it again. The fix is to move the flag and the action number out of the class into one process-wide object. That object needs a take operation: the first caller in the action gets true, and it is the one that shows the message. It also needs a query, and a clear. Connections may live on other threads, so I guard it with a std::mutex and build it as a function-local static.

On a successful reconectar I clear the shared state, as the per-member reset does now, because a later loss is a new failure. The side effect is that one connection recovering also re-arms the message for the others. That seems acceptable for a single server. marcarPerdidaAvisada just takes the flag and ignores the result. The header comments change to say "any connection of the process". A test should pin down that two connections losing the server in one action give exactly one message, and that a new action gives another.